Replacing a file that already exists on the server has gaps we need to close, and they need tests. If the upload fails, whether the account is full or the connection drops partway through the body, the server must still hold the old version. An edited cached copy must stay marked for the next synchronisation, and a dropped file must not be taken for uploaded. An edit must keep the file's public address and its shares. A server that refuses to overwrite may have its file deleted and the upload retried, but never a folder of that name. Views must show the new size and time.

What happens after a failed upload is already defined. DiscardFailedCopy keeps the cached copy, catalogued and marked as changed, when it is the only copy. Otherwise it removes the catalogue item and the file. What is not pinned down is how a replacement treats the server's existing file. The service now replaces a file in place and swaps in the new body only once it has arrived whole. Its own test shows the public key and the share with bob surviving a cut connection, a cut before the body and a quota refusal. So the client should send the upload straight over the name, with no DELETE first. Then a failure costs nothing: the old version stays, and for a dropped file the next synchronisation brings it back into the cache.

The upload side is growing a look-up of what the server holds at the path. It can report unknown, none, a file or a folder, with size and modification time. That look-up drives two decisions. The first is a fallback for servers that reject an upload over an existing name with code -6. Only then, and only when the look-up says file, may the client delete and upload again. A folder of that name must never be deleted to make room for a file. The second is the check for a lost reply. It compares the server's size with the cached copy's, and it must not accept the old version as the new one. The tricky case is an edit of the same length, "ORIGINAL" over "original". Size alone cannot tell them apart, so the check probably needs the time the look-up reported before the send. How exactly it decides still needs a careful look.

After a successful upload, the catalogue should receive the new size and time before the views are told to refresh. A batch setter such as SetCatalogFileSizes fits this, so a view that reads on refresh sees the new size and not the old one. This applies to uploads queued by a synchronisation and to drops alike.

For the tests I want a helper that starts each table case from a fresh user and cache. That means resetting the driver, seeding files, resetting the session and logging in again. A second helper builds the upload route for a folder. The service has one quota shared by every account, so a scope object sets it and restores it to 1073741824 at the end. To observe refreshes, a message-only window registers as a view. On the refresh command it reads the catalogue attribute, so each recorded value is exactly what a view would show at that moment.

The failure test runs five cases: edit or drop, each refused by quota or cut at half the body, plus the same-size edit cut mid-body. It asserts a single "Unable to upload file" box, with "Storage full" in the quota cases. It also asserts the server unchanged, zero DELETEs, the user's dropped file untouched, and the edit still in the cache with its archive attribute. After a clean synchronisation the expected version should be everywhere. The share test publishes and shares a file, edits it, and checks one PUT, no DELETE, the public route serving the edit, the partner's download, and the catalogue's size and publicurl. The refusal test scripts a single 409 with code -6 and expects exactly one deletefile and two PUTs. The folder test expects a box, no DELETE, and the cached copy kept.

One existing test changes because of the new look-up. The lost-reply test scripts the listing of Big to show the whole 2 GiB size. A listing now happens before the send, and it would consume that scripted answer too early. I add a one-time delay rule on that listing so the first answer is the service's own, and the scripted answer comes after the upload.